Closing the program can hang for ever. The screen-edge watcher's background thread is stopped and joined when its owner is destroyed, but on this platform that join sometimes never returns. The shutdown sits waiting even though the watcher has nothing left to do, and the user has to kill the process. The watcher should still stop promptly when asked, including while it is sleeping between checks, and the owner's join should always return. The idle behaviour must stay as it is: while the thread waits, it should not wake up any more often than its own checks require.

Today EdgeWatcher runs a std::jthread. Each pass of edge_watch_pass happens inside a loop that checks stop.stop_requested(). ScreenEdge sleeps through its waits on a manual-reset event that it creates itself. A std::stop_callback registered on the thread's stop_token sets that event, so a stop request wakes the wait at once instead of after a full interval. The destructor is defaulted, which means jthread requests the stop and joins. The trouble is in how the callback is torn down. When the thread's ScreenEdge is destroyed, the callback deregisters, and while the other thread is in the middle of running it, the library waits for that to finish. On this platform that internal wait can miss its wake-up, so the worker never exits and the joining owner blocks for ever.

I want to keep the wake-on-stop design, because the comment in ScreenEdge explains why: a sliced sleep would wake the idle thread many times more often. So I am dropping stop_token and stop_callback, not the event. EdgeWatcher will own a std::atomic<bool> stop flag and the event handle. request_stop stores true and then calls SetEvent, and the thread reads the flag. ScreenEdge changes to borrow a reference to the flag and a raw HANDLE, and it no longer owns either. No callback has to be deregistered, so nothing can hang during destruction. The thread becomes a plain std::thread, and the destructor now calls request_stop and joins if joinable.

Ordering is the edge case I most need to get right. The wake_ handle has to be a member declared before thread_. Members initialise in order, so the event then exists before the lambda runs, and it is destroyed only after the join. The stop flag also sits before thread_. Storing the flag before setting the event means a wait that starts just after the store still sees stop_.load() at the top of wait() and returns. And because the event is manual-reset and stays signalled, a wait that starts just after SetEvent also returns at once. If CreateEventW fails, wake_ is null. request_stop skips SetEvent, and wait() falls back to Sleep, so a stop takes one interval, as it does today. bring_forward still checks the flag first. The header needs the handles include, and it gets a comment saying why the stop_callback path is avoided.

A test should check two things. Destroying an EdgeWatcher while its thread is inside a long wait has to return promptly. And request_stop followed by destruction has to leave finished() true before the thread ends. Run repeatedly, these tests should catch the hang. It is probably also worth checking any other users of std::stop_callback in the project for the same risk.